The DAC strip chart's zoom limits are widened only to the span each DAC's present range and reference allow and to the readings about to be plotted. A stretch drawn earlier under a larger reference can still sit in the chart's history yet fall outside what zooming out reaches once the reference drops. The limits should cover every reading the chart still holds, hidden pens included, until it leaves the history. The limits are recomputed at every refresh, so working out the held extremes has to stay cheap.

Today SetDacZoomLimits runs before the new samples are appended. It widens 0–7 V to each DAC's range times its reference and to the current gDacVolts. Anything older is ignored, so a 10 V trace from a previous reference becomes unreachable. The zoom limits should instead follow the lowest and highest value each pen's PenHistory keeps, and the call should move to after the appends so that the newest reading is counted and the evicted one is dropped.

Scanning every ring buffer on each refresh would be linear in the capacity, per pen, per tick. I would rather keep a monotonic queue per extreme inside PenHistory. On push, I drop from the back every entry the new value equals or passes, since it outlives them. When the buffer is full and a slot is about to be overwritten, I pop the front if it is that slot. Each sample is handled a bounded number of times, so the cost is amortised constant, and Lowest/Highest just read the front. The queue has one entry per slot, so a ring of capacity ints is enough.

Non-finite values (NaN, ±inf) never enter the queue. Leave then only pops when the front matches the slot, which still holds because the queue order follows slot age. With no finite value, Front returns NaN. Clear resets both queues. StripChart gains HeldLow/HeldHigh, which fold over the pens with fmin/fmax so that NaN pens are passed over. cover() in the graphing code then receives those, and NaN probably needs checking there. The test should compare Lowest/Highest against a brute-force scan across wrap-around and across rising, falling and level stretches. It should include infinities and a NaN run longer than the capacity, and also check that Highest is NaN after Clear.